Replacing a file atomically works on paths, and that makes its behaviour loose. A symbolic link is followed by reading it ourselves, even where the kernel would not follow it. The name that was examined may no longer be the file that gets written. A pipe or a device is written to directly, and a hardcopy can be written in place into another user's file when the folder refuses new files. The replace should work only on regular files, write the file it actually checked, and refuse these other cases with clear errors.

Today AtomicReplace first runs ResolveLinks. That function reads each link in the chain with fs::read_symlink, up to kMostLinksFollowed, and joins relative targets to FolderOf the link. Every step after that uses the resulting path again: stat, faccessat against AT_FDCWD, open for the temporary, rename, unlink, and open of the folder for fsync. Each call resolves the name from scratch, so the folder or the file can change between the check and the write. A file that is not regular goes to WriteInPlace. That opens with O_TRUNC and O_NONBLOCK and then clears the non-blocking flag again, and WriteAll accepts EINVAL from fsync because a pipe has nothing to flush.

I want the target to be found once and then held. TargetEntry::Find gives me the folder as a descriptor, the final name within it, and the stat of what is there, if anything. Every later call goes through that folder: openat in CreateTemporary, renameat, unlinkat, faccessat with AT_SYMLINK_NOFOLLOW, and SyncFolder on that descriptor. TemporaryName therefore returns only the name. I do not keep ResolveLinks and simply feed its result into the *at calls. It would still follow links the kernel would refuse to follow, and it would still leave a gap between resolving and opening. Which links count as followable is decided inside TargetEntry. Following the header, any other link is refused with EACCES. The exact rule there still needs a careful look.

Only regular files get replaced now. A directory keeps EISDIR, and anything else that is not regular returns NotRegularFile, so the EINVAL allowance in WriteAll can go. WriteInPlace is still the fallback for a folder that refuses the rename. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY but without O_TRUNC. It runs fstat on the opened file, because the name may point elsewhere by then. It requires a regular file, otherwise NotRegularFile, owned by geteuid(), otherwise EACCES, since another user could read the bytes. Only after those checks does it ftruncate. A refused file is therefore never emptied. I leave O_NONBLOCK set, because it has no effect on a regular file and only keeps the open itself from hanging. For EPIPE, the program's main now ignores SIGPIPE next to SIGXFSZ.

Clearing out stale temporaries has to work from the folder descriptor too. That folder is probably held with O_PATH, and such a descriptor can be neither listed nor fsynced. OpenForReading therefore reopens "." with O_RDONLY | O_DIRECTORY, and both listing and SyncFolder use it. For listing I pass it to fdopendir and call UniqueFileDescriptor::Release once the DIR owns it, so closedir is the only close. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW, so only regular files with our name pattern are removed. IsStale compares st_mtim against kStaleAfter. The public RemoveStaleTemporaries keeps its path argument, opens the folder with O_PATH, and delegates to the same code.

There are edge cases to keep in mind. A missing target still takes the rename path with the given mode and no owner to copy. A failed renameat still unlinks the temporary by its name in the same folder. Truncation now happens after the owner check, which changes the order compared with O_TRUNC.

Tests should pin down several behaviours:
- a chain of links ends with the link kept and its final target replaced, and a link TargetEntry refuses returns EACCES;
- a FIFO returns NotRegularFile quickly, without blocking and without writing;
- in a folder we cannot write, our own writable file is rewritten in place, while another user's file gets EACCES and keeps its contents;
- stale temporaries are removed, fresh ones and symlinks with the temporary name are left alone, and calling RemoveStaleTemporaries with a path still works.